The program's version number is spelled out separately in many places. These include the about box's major/minor/revision constants, the window caption "Numora 1.80", the application version "1.8.0", and a build-time macro used by the command-line --version output. They can drift apart. Every place should take its version from one source, and the tests should follow it.

Right now the CLI usage test builds its expected --version line by pasting "numora-cli " onto the NUMORA_VERSION macro. Elsewhere the version is written out in several places. The about box keeps kMajor, kMinor and kRevision. MainFrame hardcodes "Numora 1.80". main() passes "1.8.0" to setApplicationVersion. The desktop entry point hands NUMORA_VERSION to VersionText. Once all of these read from one shared header with numora::kVersion and a caption form, kCaptionVersion, the CLI test should compare against that same constant. It should no longer rely on a macro that may stop being defined for test targets.

Because kVersion is a const char* constant rather than a string literal, adjacent-literal concatenation no longer works. So I build a std::string("numora-cli ") and append kVersion. The test still checks only the first line up to the newline, for both --version and -V. It also still checks the GPLv3+ licence line and the empty stderr. The about-box and MainFrame tests need the same treatment, so that they pin the shared constants instead of literal numbers.